The port-table reader decodes hexadecimal by hand with its own digit helper and a digit-by-digit loop for the local port, duplicating what the C++ standard library already provides. I'd like it to rely on standard facilities while accepting and rejecting exactly the same lines. Separately, the tests that need a listening loopback socket each open, bind and listen by hand. That repeated setup should be shared, so each test only states what it checks.

Today LocalPortOfLine skips blanks and counts hex digits of the address using HexDigit, which returns -1 for a non-hex character. It requires 8 or 32 digits followed by ':' and at least four more characters. It then folds those four characters into an int32_t, returning -1 on any non-hex one, and insists the port is followed by end of line or a blank. I plan to turn HexDigit into a yes/no IsHexDigit built on std::isxdigit. The char has to be cast to unsigned char first, because a negative value is undefined there. isxdigit does not depend on locale, so it matches the old ranges. For the port I'll call std::from_chars in base 16 on exactly those four characters, into a uint16_t.

from_chars stops at the first non-hex character without failing, so I must check both that ec is clear and that ptr reached the fourth character. An unsigned target rejects a leading '-', and four hex digits can't exceed 0xFFFF, so overflow can't happen. The return widens back to int32_t. A test should pin mixed-case ports, 0xFFFF, and a non-hex or '-' inside the port field. The test files also move to a shared loopback listener helper in place of the raw socket_os calls. I need to make sure it exposes Listening, Port and Close.